The one-line separator frame is exposed as TopSeparatorFrame. The "Top" prefix is misleading next to TopWindow, and the frame is meant to be the library's plain separator. Users should reach it as SeparatorFrame(), with exactly the same look and layout as today.

The accessor today returns a function-local static TopSeparatorFrameClass. Its FrameLayout moves r.top down by one, clamped with std::min so it never passes r.bottom. FrameAddSize adds one to cy, and FramePaint draws the line in SGray. Nothing about that behaviour is wrong. The problem is only the name, so I rename both the accessor and the class to SeparatorFrame and SeparatorFrameClass and leave every method body as it is. The clamp on short rects and the single shared static instance stay exactly the same.

I considered keeping the old name as a forwarding alias. I would rather have one clear spelling than carry two, so I rename outright. That means the class declaration in the header has to change with it. Every caller needs updating too, and I still have to search the project for uses of the old name. The placement test gets renamed and switched to the new accessor. It should still pin that a 100×50 control's view becomes Rect(0, 1, 100, 50) and that FrameAddSize grows a zero size to Size(0, 1).